When an archive has been cut short, a file it lists but that lies past its end is reported as "not found", or is taken to exist. That is misleading. The engine should say that the file lies past the end of its archive, under the same quiet rules as missing-file reports, so a truncated install is easy to spot.

Today a missing file goes through ReportMissingFile, which calls ReportFileNotFound with the running script's place. Nothing tells apart a member the archive index names from one whose bytes lie beyond the real file size. Pictures, scripts and kit-path data files that sit in a truncated archive therefore get a "not found" message. ImageExists even answers 1 for a member that cannot be read. I want a separate report, ReportFilePastEnd, raised as a script error of the instruction that asked for the file. It should be held back while file reports are quiet, just as a missing file is. I also want a helper, ReportDataFilePastEnd, for kit paths. It asks the archive layer to describe the member and reports only when that description is non-empty. It returns true so callers skip the usual not-found message.

A second, separate notice reports the cut archive itself once per run, when the archive is first opened. That way the per-file report does not have to repeat it. Callers need updating too: the picture loader has to check the graphic archives first and then the kit PNG folders, and the script-target check has to report a past-end member as its own outcome. Tests should pin several things. A member lying past the end yields the past-end text and not the not-found text, and yields no text at all while reports are quiet. ImageExists answers 0 for such a member. Any path that is not past the end makes ReportDataFilePastEnd return false and say nothing.